Copies made by a backup or restore now try to carry owner, group, extended attributes and ACLs. When the place written cannot hold some of these, the user is not told. Report each kind of loss once per run, naming the place and the system's reason, without one warning per file.

The copier now reports what it could not keep for each file as a `files::MetadataLoss`. That loss can cover the owner, extended attributes or ACLs, and set-uid and set-gid are dropped with it. `CopySink` and the restore side gather these losses per place with `add`, so a run ends with one combined loss per destination. What is missing is the text. This header already holds the message builders, such as `NotBackedUpText` and `OverlapText`, so I declare `NotKeptLines(loss, place)` here. It returns a vector of lines rather than one string, because callers push each line into `result.notKept` separately. This header now needs `platform/Metadata.h` for the type.

Each lost part should give exactly one line, naming the place and the system's reason. A loss where nothing is lost (`any()` false) should give no lines. Tests should pin this down. Each category alone gives one line containing the place and the reason. An empty loss gives an empty vector. A loss that merges several kinds gives one line per kind, not one per file.